When copies are made on a separate thread alongside the passes, a stop requested by a handler's Terminate, or a drive that goes away, does not end the run the way a walk that makes each copy itself would. Copies the pass queued after that point still get made. After a stop, copies not yet begun should not be made or reported, and every copy that was made should still be reported.

Today SayWaiting drains `said_` in order. For each queued copy it takes it back once it is made, waiting only while more than `mostPending` copies are pending, and reports it unless a tree is lost and the copy failed. The worker thread makes every copy it has been handed, and the pass may have run far ahead. So once a Terminate or a lost tree is noticed, the worker keeps copying files the user asked not to touch. Because everything in `said_` comes after the copies before it, the point to act is at the top of that loop. If `Halted()` holds, I ask the worker to cancel everything handed over so far that has not begun.

The worker marks cancelled copies with ECANCELED instead of running the executor. It also needs a per-copy number and a cancel bound, so that copies handed over after the cancel are still made. In the loop I skip ECANCELED copies silently. Copies that were made are still reported as before.

The test should terminate after 100 "Copy file" lines, with slow worker copies. It should check the following: the log ends with "Terminated by user", between 100 and 102 copies are told, each changed file is logged exactly once, and no unchanged file is logged. It is also worth adding vanishing-drive cases where the drive goes while copies are in flight.